While a cutter walks a long stretch of input to find where a piece begins, the progress display shows nothing and the host stays busy, so the app looks hung on large files. Progress, and the position reached, should keep updating during those walks too.

Today the cutters such as CutAC3File report only absolute byte positions as chunks are copied. Before a piece can be copied, its start and end have to be found. For MPA this happens in LocateMPAPiece, which walks frame by frame and only lets the host pump events internally. During that walk nothing reaches `progress`, so on a big input the bar sits still. The MPA locator now takes an `idle` callback that is called every 256 frames, and WriteMPAPiece reports progressBase from the walk. The video scan in ReadMediaInformation gains a similar `idle` hook.

I want the shared contract comment above the cutters to say the same thing. Progress comes after every copied chunk and also, with the position reached so far, during long walks over the input. The IoError rules stay as they are. The other cutters still need a look to see whether their walks report in the same way. A test should pin down that progress is called before the first chunk is copied of a piece that starts deep in the input, and that the values stay absolute positions.